Refine's objective now counts each pixel's own unblurred luma difference to the target, weighted, on top of the blurred error. The stage test still measures only the blurred error. It should check that each refinement stage lowers the error Refine actually minimises, so a stage that helps only the blurred part cannot pass as an improvement.

The test EveryStageLowersTheBlurredError runs each refinement stage alone on a conversion without it. Its error lambda currently sums testing::PlainSquares of testing::PlainBlurredError over the columns from plan.firstColumn, and it expects that number to fall after each stage. Refine now weighs a pixel's own luma difference by OwnLumaWeight and adds it to the blurred error, so the passes accept moves that lower the combined total. A move can trade a little blurred error for a large drop in own-luma error. Against the blurred sums alone, that move can look like a regression and fail the test for no real fault.

I will leave the stages alone and make the test's measure match their objective. The lambda adds OwnLumaWeight times testing::PlainOwnLuma(run->result, target, plan.firstColumn). That helper computes unblurred Rec. 601 luma from the raw RGB, over the same counted columns. Using OwnLumaWeight itself, rather than a copied number, keeps the test tied to the real weight if it changes later. The comment above the test should say the error is blurred plus the pixels' own luma. The expectations that the pixel passes and the choice of unit colours each change something stay as they are.